Error messages about lots are confusing. When a lot runs short or is lowered below what is used, the message names it by internal number, for example "partita 1 (lotto A)". Users know lots by their lot code, or by date and description when there is no code. A negative quantity is also reported as a shortage rather than as a negative quantity. Messages should name lots the way users know them and say plainly when a quantity is negative. The schema checks must also cover any stored functions the database gains.

The `metadata` helper builds a text picture of the user-defined schema. It lists fields, procedures and their parameters, triggers and the rest, each read with `rowsOf` from the system tables and filtered on `RDB$SYSTEM_FLAG` being zero. It probably exists so two routes to the same archive can be compared. Naming a lot consistently in every message needs one piece of logic that all triggers and procedures share. A stored function fits that, with a name such as `NOME_PARTITA` taking the lot code, date and description. The snapshot reads nothing from `RDB$FUNCTIONS` or `RDB$FUNCTION_ARGUMENTS` today, so a missing or differing function would pass unnoticed.

I will add two more sections in the same form as the procedure ones. The first holds the function name and its source. The second holds each argument's position, name, relation and field, plus the same `fieldType` expression joined on `RDB$FIELDS`, so argument types are compared just as parameter types are. Argument rows also carry a system flag, so I filter both tables on it, as the other sections do. I keep these sections next to the procedures so the snapshot reads as one block of routines.

The failure tests pin the message texts. One row is a purchase (`OP` "01") with quantity -1 and a null `P`, so it cannot trip the "sale or scrap" rule. It must fail with "La \"Quantità iniziale\" non può essere negativa" and not be treated as a shortage against a parent lot. The function's own output is tested elsewhere, including lots with a blank code and lots with nothing to go by. The shortage texts there change to quote the lot code. I still need to check that every trigger that builds such a message goes through the function.